The portability shim's getpgid always reports 0, as though it were a do-nothing stub. Callers use the process group to tell processes apart, so every process currently looks the same. It should return the real process group, both when asked about the current process by its pid and when asked with 0.

Right now the test treats portlib::getpgid(self) like the other Unix stubs, such as setsid, getuid, waitpid and fchown, and expects it to return 0. That is fine for calls whose result nobody relies on. getpgid is different: callers compare process groups to distinguish processes, and a constant 0 makes them all match. So the wrapper needs to pass through to the system getpgid and stop being a stub. I'll change the implementation in the library source, which probably means forwarding to ::getpgid. The other stubs stay as they are.

In the test, getpgid comes out of the table of calls expected to return zero. I'll add checks that portlib::getpgid(self) and portlib::getpgid(0) both equal ::getpgid(0). That covers the explicit-pid form and the "current process" form. I compare against the real system call instead of a fixed number, because the actual group id depends on how the test runner was launched.